Kiosks in the console's device list have no name of their own that other programs can rely on. Today a record is known only by its position (the numbered section in the ini file) or by its name and address, and all of these change when a kiosk is edited, deleted or moved up the list. The web service and the metrics need a handle that stays fixed across restarts, edits, deletions and hand edits to the file. Each kiosk should therefore carry a stable unique identifier. It should be kept in the configuration, never shared between two kiosks, and be in place from the first start after an upgrade.

Right now a TDeviceItem holds Name, Address, Port and Enabled, and TDeviceItemList loads and saves them into sections named from a prefix plus an index. Deleting a record in the middle moves the records after it up one section, and an existing test already checks that. So the section number says nothing about which kiosk is which. Name and address won't do either, because the operator edits them. Other programs need a key that belongs to the record itself.

I'll add a public Id string to TDeviceItem. TDeviceItem::Create fills it with a random UUID written without braces. LoadFromIni reads "Id" from the section, trims it, and takes it only when it isn't empty. A missing key or a line of spaces leaves the id that was made at creation, and SaveToIni always writes it back. One option would be to derive a key from the section index or the address, since that is the identity the code already has. But that is exactly what breaks when records are renumbered or edited, so a random UUID kept in the file is the right choice.

Uniqueness lives in the list and not in the item. A hand-copied section repeats another section's Id, and a copy made in code can repeat one too. So Add and LoadFromIni both go through one helper that gives a new id when the item has none or shares one with a record already listed. The first record keeps its id. The comparison ignores case, because a UUID typed in capitals is the same UUID. An id written by hand that isn't a valid UUID is still taken as it stands, which the header comment says.

Ids made at load are the awkward case. If they only reached the file at the next full save, a console that was started and closed without edits would hand out new ids every start. So I'll add SaveMadeIds, which ConsoleCore::LoadIni calls right after loading. It writes only the ids that load made, into their own sections, and updates the file only when it wrote something. That way an untouched file stays byte for byte the same apart from the new Id lines. If the file can't be written, for example because the data folder is read-only, the console still has to start. The failure goes to the system log with the path in the message and must never throw, and the ids then go out with the list's next save. I also need to check whether the list must remember which ids it made. Probably it does, with a per-load marker.

In the same area I'm giving the record a StateSince timestamp. ConsoleCore::WMKioskState sets it through StateHeard, and a state that is only repeated doesn't restart the time. It's a small main-thread field, and the class comment about who owns which fields needs updating to cover Id and the heard state.

The tests should pin several things down. A six-section file with one section missing, one without an id, one with an id, a duplicate in the same case, a duplicate in upper case and a blank id has to load into six distinct, brace-less, parseable UUIDs, with the original id kept in its section. Saving and reloading must read back the same ids. SaveMadeIds has to give exactly the original file plus Id lines, and for a path in a missing folder it must log once, mention the path and not throw. After an edit and a middle delete, the ids must follow their records into the renumbered sections. Added records must never share an id, whether they arrive with a copied id or a blank one.